The render system can already clip drawing with the stencil, but that costs a stencil pass even for the common case of an axis-aligned rectangular clip, such as a scrolling panel or a list box. Callers need a cheap way to limit drawing to a rectangle given in design coordinates. It must respect the active camera, and it must look identical whether the frame goes through the scene texture or is drawn straight to the window.

Today the only clipping the render system offers is the stencil path: enableStencilTest and disableStencilTest, plus a colour write mask for writing the shape. A rectangle in design coordinates, seen through a camera that only translates and scales, maps to a pixel-aligned box on the target. A box like that can be clipped with a viewport or scissor-style restriction on the target, which is probably far cheaper than a stencil pass. So I want beginClipRect and endClipRect. beginClipRect returns false and changes nothing when the camera rotates or otherwise moves the rectangle off the pixel grid, and the caller then falls back to the stencil. I keep the computed box in mClipPixels, a Platform::Viewport, with mClipRectOn marking it active.

The hard part is the direct frame, where the window is bound instead of the scene texture. The design-size transforms then need half-pixel offsets so the picture lands where the composite would put it. I therefore track mDrawingDirect and mDirectHalfPixel behind setDrawingDirect. The clip box has to use the same mapping, or edges will be off by a pixel. Tests should check several things: a clipped draw changes only the pixels the rectangle's quad would cover, the result matches between the direct and composited paths, and a rotated camera returns false and leaves the state unchanged.